The benchmark ratios printed after the run are noisy. Each one comes from a single measurement, so one slow run caused by other load on the machine can push a ratio past its target. The ratios should reflect the benchmark's undisturbed cost, taken from several repetitions, so that the targets are judged reliably.

Today RecordingReporter::ReportRuns keys its map by benchmark_name(), for example "BM_RawPtyRoundTrip/real_time". It stores real_accumulated_time / iterations for every run that has iterations and no error. Each benchmark runs once, so one disturbed run decides the ratio. If I add Repetitions to the registrations, the runs under one name probably include aggregate rows such as mean, median and stddev. They may also carry suffixes in benchmark_name(). With the current code the last row reported would overwrite the map entry, and that could even be the stddev row.

So I skip anything that is not RT_Iteration. I key on run_name.function_name, and for each name I keep the minimum per-iteration time, using try_emplace followed by a less-than check. I take the minimum rather than the mean because it is the cost when nothing else interferes, which is what the targets are about. Errored runs and runs with zero iterations stay excluded. The lookups in main must switch to the bare function names. A test should check that aggregate rows are ignored and that the fastest repetition wins.